Today the game only looks for its data in its own program folder, or in the folder given with --data. That breaks an installed game, whose binary lives in a bin folder while its data sits in the shared data tree beside it. The game should find its data there when the program folder holds no archive. When it does, it should write the player's data to a per-user place instead of the install tree. If no data is found, the error should name every place that was tried. The board tool should find the data the same way.

Right now main picks the game folder as options.dataFolder, or as Platform::ProgramFolder() when that is empty. It runs CheckGameData on that one folder and prints "game folder '…': reason" on failure. Nothing ever looks beyond the program folder. So when the binary is installed under a bin directory, the check fails, and it reports a problem with bin, which means nothing to the user. I'll put the search beside CheckGameData as FindGameData. It returns the chosen folder, whether it is an installed copy, and the full problem text. Main and boardtool render can then share it.

The order matters. An explicit --data folder is checked and reported as is. Next, a program folder that directly holds a regular *.qpk file counts as a game folder even if its check fails, because its own fault is the useful thing to report. A program folder without one, such as a bin folder holding other things, is never treated as a game folder. Only then do I try ../share/tavlo, lexically normalised. If that passes, I mark the result installed. If it fails, the message names both places: the program folder had no .qpk archive, and the shared folder has its own reason. I scan only the folder's own entries, not recursively, to match how the archives are mounted, and I ignore directory_iterator errors.

In main, an installed place needs a save folder from Platform::UserDataFolder(). If that is empty, I stop with a hint about HOME and XDG_DATA_HOME. SetProgramFolder now always receives place.folder. boardtool render uses the search only when --data is absent. A test should pin down each branch: the explicit folder, a failing archive folder, the shared fallback with installed set, and the combined message when both places fail.